Chart loading and output code has no shared way to read a BMS or bmson file that may be saved as UTF-8 with a byte-order mark, so such files reach the parsers as raw UTF-8 instead of the ANSI text they expect. The same code also lacks a common case-insensitive match for header names and control words, and a way to create an output file's folder together with every missing parent.

The utility header offers only Base36 helpers, locale checks, a working-set size query and formatting, so every caller that reads a chart or writes an output file has to handle encodings, case and folders on its own. I want a text reader built on VyFileReader in text mode. It checks HasUtf8Bom once when it is constructed and remembers the result. ReadLine and ReadAll then pass their text through VyString::Utf8ToAnsi only when the mark was found. The mark is not stripped. It goes through the conversion with the rest of the text, and the header comment has to say so. Plain files stay byte for byte, so Shift-JIS titles survive.

IsEqualIgnoreCase upper-cases both strings with VyString::ToUpper and compares them, which means strings of different lengths never match. CreateDirectories returns early when the folder already exists, which covers the "." folder of a bare file name. Otherwise it calls SHCreateDirectoryExA. Tests should pin down that a plain file reads unchanged, that a file with the mark is converted line by line and through ReadAll, that nested folders get created, and that creation fails when a file sits where a folder should be. While I am here, GetLanguageDirectoryPath can use VyPath::GetExecutingDirectory in place of its hand-rolled path trimming.